The command-line tool needs to behave like the window when a rate database holds SQL that is not Tarvio's, such as triggers someone added on dbx_preis. An import of a rate card into such a file must leave it alone and say that nothing was changed. This holds for a dry run too, and no day's copy may be taken. An export must still work, but it must warn and name what it found. Today nothing guards this from the command line, so a regression could quietly let foreign triggers rewrite a customer's data.

The window already refuses an import into a file open only for reading, one that holds SQL that is not Tarvio's: RefuseReadOnly returns early, before any file is asked for and before any copy is made. The command-line path, import-rates and export-rates, should make the same promise. The test class already has a case that hashes the database and inspects Documents/Tarvio/Backups, so the Hash, Db and Select helpers and test::CreateRateDatabase with Fixture cover what I need. I still need to check that the tool's own code refuses at the right moment and prints a single line. If it does not, the tool has to change along with the test.

I write it as one data-driven test, foreignSql, with three rows rather than three near-identical functions. Each row gives the arguments, the exit code and a word the message must carry. Import and dry-run import must exit with 1 and say "nothing was changed". Export must exit with 0 and say "warning". The dry run gets its own row because a refusal that only guards the real write is not enough. A dry run that went on and touched the file, or took a copy first, would still break the promise.

The fixture gets two triggers on dbx_preis, one AFTER INSERT and one AFTER DELETE, and each empties dbx_country. An import probably deletes a tariff's old prices before inserting new ones, so either path would set one off. Checking that dbx_country still counts 2 rows catches damage even if the file hash somehow matched.

The test pins several things. There is exactly one line on stderr. It names "TRIGGER evil ON dbx_preis" and carries the row's word. The database hash is unchanged. The backup folder does not exist at all, not merely empty. The output file exists only when the exit code is 0, which needs QFileInfo::exists, hence the new include. The card and output paths replace placeholders in the arguments so that the rows stay readable.